SQL statements cannot call DBMS_LOB.GETLENGTH, SUBSTR or INSTR, whether written as DBMS_LOB.x or SYS.DBMS_LOB.x. HEXTORAW also has no RAW result type. Queries that read BLOB and CLOB columns this way need to work as they do in Oracle. A DBMS_LOB.SUBSTR of a BLOB or RAW should come back as RAW, and of anything else as character data.

The header's ResultRule lists Date, Text and FirstArgument, among others. None of these can describe a RAW result, or one that is RAW for binary input and VARCHAR2 otherwise. The resolver treats every multi-part name as a stored call, so DBMS_LOB.SUBSTR never reaches findBuiltinFunction. I am adding two result rules. Raw covers HEXTORAW. PieceOfLob covers DBMS_LOB.SUBSTR: it gives RAW when the first argument is binary and VARCHAR2 otherwise. I am also documenting here that the package functions are looked up by their qualified name, "DBMS_LOB.GETLENGTH".

Looking them up under "DBMS_LOB." plus the member name, instead of under the bare member name, keeps them separate from the plain SUBSTR and INSTR. The resolver must accept both the two-part and the SYS-qualified three-part forms. An unknown member should raise 904 rather than fall through to a stored call. The switch in resolveCall needs cases for both rules: Raw with size 2000, PieceOfLob with size 4000.

Tests should cover:
- DBMS_LOB.SUBSTR returns RAW on a BLOB and VARCHAR2 on a CLOB.
- SYS.DBMS_LOB works.
- An unknown DBMS_LOB member raises 904.
- LENGTH counts a BLOB's bytes, but a RAW's hex digits.